The journey test "NoiseInTheMiddleOfATransferCostsOneRetry" promises more than it checks. Today it only confirms that "BadChecksum" shows up in the trace. It would still pass if the host retried several times, or re-read the whole transfer, after one corrupted frame. It should check that one burst of noise costs exactly one repeated block read and no more. Separately, the scenario that opens a configuration file on USER2 and writes it to preset 4 is to leave this journey file, along with its file and filesystem dependencies. The file should stay focused on link behaviour.

The noise test connects, corrupts one frame mid-transfer, and then asserts four things: the host saw a single successful synchronisation, the store matches the processor, no messages were raised, and the trace contains "BadChecksum". None of these counts how many requests went out. A regression that turned the retry into a full restart, or into a loop of repeated reads, would go unnoticed. That matters because the test name claims "one retry".

I will count the "TX ReadBlock " entries in the trace. A clean read is probably seven block reads, and the corrupted one adds one, so the expected count is 7 + 1. I write it as a sum rather than 8 so the meaning stays readable. The trailing space in the search string matters. Without it, "TX ReadBlockBack" lines would also match, and a future change that mixed in read-backs would inflate the count silently. I step the search forward by one character from each hit so that every occurrence is counted once. I also take the trace text into a local string once and reuse it for both the "BadChecksum" check and the count. A plain string search is enough here; a parsed trace would be more machinery than this assertion needs.

The USER2 file scenario is the only user of core/config_file.h and <filesystem> in this file. It saves to a temp path, loads the file back into the image, writes preset 4, and checks each kind's WriteBlock header. With that test gone, those includes go, and I include <string> explicitly because the file now uses std::string directly. I still need to make sure the USER2 coverage is not simply lost. I should confirm that the kind-by-kind WriteBlock check and the preset-4 round trip are exercised somewhere else, or else deliberately retire them.

The new count should be pinned exactly, with EXPECT_EQ rather than a bound. "Exactly one extra read" is the whole point, and a bound would let retry storms through. The remaining assertions in the noise test stay as they are.